The FTL reclaim steps take the unit kind and the reclaim mode as bare uint32_t values. Callers and tests pass literals like 0 and 1, so nothing catches a kind passed where a mode belongs, or an unrelated number. The meanings live in loose constants in one header, while the declarations live in the public FTL header with prose explaining what each number means. I want kind and mode to be distinct, type-checked values that read by name at every call site, including the tests. The reclaim steps should be declared next to the reclaim documentation, and the C-facing idle query should keep its current interface.

Today `_reclaim_eu`, `_choose_eu_to_reclaim` and `_reclaim_eu_wrapper` take `uint32_t kind` and `uint32_t mode`. The reclaim header defines `kKindDynamic`/`kKindReserved` and `kModeSwitch`/`kModeReclaim` as plain constants in `quor::afs::ftl`. Inside the reclaim code, `unit_has_kind` compares against those constants, `empty_unit_of_kind` passes its kind through to it, and `IdleDecision` stores its kind as a `uint32_t`. The tests pass literal integers: `_reclaim_eu(..., 1)` and `_choose_eu_to_reclaim(ctx, 0, ...)`, and they check `mode` against `0u`/`1u`. Kind and mode share a type and overlapping values, so swapping them or passing a stray count compiles silently.

I'll make both scoped enumerations with `uint32_t` as the underlying type. The kind enum gets a third enumerator for "any unit". That covers the existing rule that any value other than dynamic or reserved means every unit, which `unit_has_kind` already expresses by returning true. A plain enum or keeping the constants would still convert implicitly to integers, and that is exactly the mix-up I want the compiler to reject. Fixing the underlying type and the numeric values to 0, 1 and 2 keeps the values identical to today's meanings.

The one boundary is `afs_physical_ftl_idle_reclaim_needed`, which is `extern "C"`-facing and writes its kind through a `uint32_t*`. I won't change that signature. `_choose_eu_to_reclaim` will cast the kind to `uint32_t` before the call and cast the result back afterwards. The idle query will cast `decision.kind` on the way out. `decide_idle_reclaim` only ever produces dynamic or reserved, so the round trip is lossless. A caller outside the reclaim code could in principle hand back some other number, but the only writer in this path is the decision itself.

The declarations move out of the public FTL header and into the reclaim header, beside the crash-protocol notes. That header needs the context header for `AfsContext`, and its namespace becomes `quor::afs` to match the functions. The public header keeps a pointer comment saying where the steps now live. The page-operations file that calls `_reclaim_eu_wrapper` for dynamic writes and for the reserved allocator passes the named kinds and needs a using-declaration. The reclaim file's own callers also switch to the named modes. These include idle reclaim, forced full reclaim and the end-of-reserved-files reclaims of units 0 and 1. Those behave exactly as before: same values, just spelled by name. The old constants in `quor::afs::ftl` go away, so anything else still using them probably needs a look. A build will surface those.

Behaviour should not change at all. The wear-levelling choice, the "no gain" check in the wrapper (`invalidSlots == 0` together with reclaim mode giving `kFtlNoSpace`), and the switch-versus-reclaim branch in `_reclaim_eu` all compare the same values as before.

The tests mostly need to compile against the new types and keep their existing assertions. Reclaiming the spare still returns `kFtlNoSpace`. The victim-choice test still picks unit 2, then the least-erased unit 4 once the spread rule triggers, then 2 without wear levelling. It then picks the empty unit 6 in switch mode, with the mode assertions now against named values. The mount test's reclaim of unit 1 still succeeds and the volume still mounts. Both test files include the reclaim header directly. Their value now is partly at compile time: passing a bare integer for a kind or mode should no longer build.